The line scanner for item exports rejects or misreads files that a JSON reader handles fine. An entry with its own "name" member stops the scan with an error. A member written after a list's closing bracket on the same line is refused. Members inside some other value of an item, or in the object that holds the items, can be taken as the item's own. The scan should agree with a JSON reading in all three cases: read what belongs to the item and pass over the rest. Where it cannot read a layout faithfully, it should fail with a clear, line-numbered message.

Today the scanner classifies each line of an item in one look through `LineKind`: the first member pattern in table order, whether the name pattern appears, whether a second member appears, and whether a member or the name is spaced other than its pattern. It has no idea how deeply a match is nested. So `"name"` inside a `bonuses` entry looks like the start of a new item, and the scanner stops with "expected the list "bonuses": [ opened at line 10 to close before an item's name". A line like `], "realm": 2,` fails with "expected one member per line". A `"realm"` or `"bonuses"` inside an unrelated value such as `"upgrade": {...}` would be read into the item, or flagged as other spacing, even though it belongs to another object.

The root cause is that the line is treated as a flat bag of patterns. The fix is to give the scan a notion of level. I'll widen the quote finder into `forEachStructural`, which reports quotes, brackets and braces in the same SSE2 pass. It folds the 0x20 bit so that `[`/`{` and `]`/`}` each take a single compare. A line, or the piece that follows a list's `]`, then has an own level. A member counts as the item's only when the piece starts at the item's level and the member is not inside a value opened on that piece. `LineKind` becomes a struct whose bits describe that piece.

I could have kept rejecting these layouts, but they are valid JSON and a JSON reading takes them, so rejecting them only pushes users away from the fast path. A real JSON parse per item would settle every case, but it gives up the point of a line scanner. Tracking brackets costs almost nothing extra in a pass that already looks for quotes. Quotes stay in the stream, so brackets inside texts are skipped.

Knowing the level also exposes layouts the scan still cannot read faithfully, and each should fail loudly. A header with two blanks, a value or colon pushed to the next line, and a name spaced `"name" :` all get "expected a member's name in double quotes, a colon and one blank". A member on the file's last line gets "expected no member on the file's last line", since that line never takes part. Members before an item's name, or after an item's closing brace on the same line, would land in the previous item. They get "expected an item's members after its name". A name after a closing brace, or a name inside a value before the items, gets "expected an item's name on a line of its own".

The test file changes to match. The two rejections that are now accepted leave `badInput_data`. An entry member called name becomes a passing row in `membersOnClosingLines_data`. A `], "bonuses": [{"type": 7}], "realm": 2,` row in `listsClosedOnTheirHeaderLine_data` checks that the bonus after the bracket is read. The generator helpers also need updating so the fuzzing reaches this. Keys inside further values now include the item's own member names and `name`, sometimes in compact spacing. Entries may carry members named like the item's, and values can be spread over several lines after `{`, `[` or `,`.

A new `membersOfOtherObjects` test pins down what is passed over. It covers a value on one line, a value over several lines, a value with other spacing, and members in the object holding the items after the list closes. In each case it checks the number of items kept and the last item's alb classes, realm and first bonus type. For the holding object, it checks that the second item keeps 0xFFFF, realm 0 and bonus type 0 rather than taking the outer members.